Evaluating a formula over many u values with fixed a, b, c, d is slow on the compiled engine, because every point pays the full interpreter overhead. That matters for both the plain values call and the one that also returns the Jacobian with respect to a..d, which curve fitting calls over large arrays. I want these calls faster, with the same values, the same failure handling (0 for a failing point, and a zero Jacobian row there) and the same side effects as now. Callers also want a cheap way to learn which of a, b, c, d a formula actually depends on, without touching the variables.

Today ManyWithParams is a template that takes an evaluatePoint callback. It opens one Session, then loops over the arguments. For each point it sets slot 4 to u and calls the callback. The plain version calls session.Evaluate. The gradient version seeds partials_ once, with 1.0 on the diagonal for slots 0..3, and then calls program.RunWithPartials per point, writing straight into that point's Jacobian row and zeroing the row on failure. The session runs the whole instruction list once per point, so dispatch and bookkeeping cost is paid once per instruction per point.

The program side now offers block evaluation. RunBlock and RunBlockWithPartials take up to kBlock points at a time, each slot being a row of kBlock doubles, and the point loop moves inside each instruction. The header says this reproduces Run bit for bit. A per-point callback no longer fits that shape, so I am dropping the template and giving ManyWithParams a jacobian span: an empty span means values only. The reference engine keeps the point-by-point loop through session.Evaluate. The compiled engine takes the block path for both callers. The static_assert tying kInputs to Params' tuple size moves into ManyWithParams, where K is now used.

For the compiled path I call PrepareBlock(block_), which sizes the frame and loads the constants. I fill rows 0..3 with a..d once per call, since they do not change between points. When derivatives are wanted, PreparePartials(blockPartials_) zeroes everything, and I write 1.0 into row (k*K+k) for each parameter. u's partial rows stay zero. Then, for each chunk of at most B arguments, I copy the u values into row 4, run the block, and read ResultRow and ResultPartials. block_ and blockPartials_ replace partials_ as members so the buffers are reused across calls.

The edge cases are the same as before. The last chunk is partial, so count is min(B, remaining) and only n entries are read back. A failed point gets 0 in values and 0 in every Jacobian entry, matching the old zeroed row. anyFailed and lastFailedU have to come out as they did point by point. Scanning each chunk in ascending i and overwriting lastFailedU keeps it equal to the last failing u in argument order. That matters because the variables are restored afterwards from the last failure. The failed array is a stack buffer of B bytes that RunBlock fills with 0 or 1 for each of the n points it evaluates. The Jacobian index is (start+i)*K + k, the same layout as before. CalcWithParamsGradientMany still checks the engine, the Jacobian size and Differentiable() on a probe copy before delegating.

For the parameter query, the compiler now records which inputs feed each slot, and InputMask gives the result slot's mask. The new method opens a session on a copy of the text so the caller's string is not rewritten. It returns 0 when cleaning or opening fails, the mask on the compiled engine, and all four bits on the reference engine, which cannot tell.

Tests should pin down several things. Block values must equal CalcWithParams per point for argument counts below, equal to and above kBlock, including counts that are not multiples of it. Failures scattered inside a block must yield 0 values and zero Jacobian rows while other points stay correct. The variables must end as the last failure left them. The Jacobian must agree with the previous per-point results. The parameter mask should be checked for texts using subsets of a..d, for the reference engine (0xF) and for a text that fails to clean (0).